The main editor window and the unit table dialog each build their own Undo and Redo menu items for the shared equipment history. They set the same object names and Ctrl+Z / Ctrl+Shift+Z shortcuts, and they repeat the same hookup that marks the window modified while the history has unsaved steps. The two copies already differ: only the unit table sets its modified mark when it opens. The main editor only updates the mark on the next change. Both windows should give the same undo menu and the same unsaved-changes mark, so the two cannot drift apart again.

In the `TfrmDV2Edit` constructor I create `mnuUndo` and `mnuRedo` with `EquipmentHistory().createUndoAction` and `createRedoAction`. I give them object names and shortcuts and add them to the Edit menu. Later I connect `QUndoStack::cleanChanged` to a lambda that calls `setWindowModified(!clean)`. `TfrmUnitTable` does the same thing, line for line, except it also calls `setWindowModified(!EquipmentHistory().isClean())` up front. The main editor skips that call. If it is built while the history is dirty, it shows no modified mark until the clean state flips. The duplication is the real cause: a fix made in one window does not reach the other.

I'll move this into two shared helpers. `AddUndoItems(menu)` builds, names and adds both actions and returns them as a pair. Each window keeps its members, and `std::tie(mnuUndo, mnuRedo)` assigns them, which needs `<tuple>`. `MarkUnsavedChanges(widget)` applies the current clean state and connects `cleanChanged` for that widget. I prefer this to a shared base class, because one window is a main window and the other a `QDialog`. The `triggered` connections to `mnuUndoClick` and `mnuRedoClick` stay in the editor, because they are specific to that window. In the unit table, the helper call replaces both the initial `setWindowModified` call and the later connect. It sits right after `setWindowTitle` with "[*]", so the mark has a placeholder to show in. I still need to check whether the editor's window title contains "[*]". Without it, the modified state does nothing visible there.

A test should open each window and check that `mnuUndo` and `mnuRedo` are found by object name and carry the expected shortcuts. It should also open the editor with a dirty history and assert that `isWindowModified()` is already true. Then it should undo back to clean and confirm the mark clears in both windows.